The stored window text records each window's title, size and whether it can be resized. It does not record whether the window opens centred on the screen or what size its icon is. Those two facts are checked today by separate assertions in one window test, so other stored windows never have them compared. The window's first line should also say whether the window is centred and give the icon's size. A regression in either one then shows up in the golden files, and a regeneration brings it into review like any other window change.

WindowState builds the first line from the title, with the version replaced by "VERSION", then width by height and "fixed" or "resizable". After that come the controls in Tab order. The FirstStartAndARunAsStored test separately checks that the first icon size is 32x32. It also checks that the window's offsets from the edges of the screen's available geometry differ by at most a pixel on each axis. Those checks belong to one test, while the stored text covers every window passed through ExpectWindowAsStored. Folding them into the text gives every window the same scrutiny, and a change shows up as a reviewable difference in the stored files.

I reuse the existing tolerance: left margin against right margin, and top against bottom, within 1 pixel, because odd leftovers cannot split evenly. Centred adds " centred" to the line. Otherwise nothing is added, so windows that open elsewhere keep their line free of noise. The icon is written as "icon WxH" from the first available size. If the window has no icon, value(0) gives a default QSize, which is invalid, and that prints as -1x-1 rather than breaking. That is acceptable and visible. Using window.screen() needs QScreen, and std::abs needs cstdlib. The header comment should say the first line now holds title, size, place and icon.

After this, the four lines in the test become redundant and go. Every stored window file gains the new fields, so the golden files need regenerating with PIXTRIM_REGENERATE=1, and the commit should say why they changed. The first-start file should then read " centred icon 32x32", which pins what the old assertions did.